The main window's size, position and layout are forgotten between sessions. The default projects folder also sits beside the program, so rebuilding or replacing the program folder takes the user's projects with it. The window should come back as it was left, and new users' projects should default to a folder under their own documents.

Today the Impostazioni struct holds paths, options, recents and PROG1/PROG2, but nothing about the main window. LeggiINI defaults LAVORI to the program folder plus "lavori/". I will add two strings to the struct, GEOMETRIA and STATOFINESTRA, for the base64 text that Qt's saveGeometry/saveState produce. They are read from and written to a new FINESTRA section of the INI. ScriviINI writes each one only when it is not empty, so a run that never showed the window doesn't write blank entries. Storing them as plain strings keeps the INI layer free of Qt widget types. The window code still needs a look so it fills these in on close and restores them on start.

For the projects folder I'm declaring CartellaLavoriPredefinita here. It returns platform::CartellaDocumenti() plus "Kestrel Vane/", and LeggiINI uses it as the LAVORI default. An explicit LAVORI value in the INI still wins. Tests should pin down the new default, and check that empty geometry leaves no FINESTRA entries.